The failure-injection test for conversions reaches into the line file record's fields directly: it resets Position and FillCount by hand and swaps TransferAction in and out. The record is becoming a class with private state guarded by invariants, so the test has to stop touching the fields and go through the record's own operations, while still injecting I/O failures the same way.

Today the test's FailingTransfer lets a set number of transfers pass through to the saved real transfer. After that it zeroes file.Position and file.FillCount and returns kFailCode. Convert saves failing_file.TransferAction, puts FailingTransfer in its place, and puts the saved action back once the conversion is done. LineFile is turning from a struct into a class whose state only its declared operations may change, so these writes will no longer compile. They also skip the invariants the header now spells out, such as Position <= FillCount while reading.

I'll route everything through the record's operations. SetFilled(file, 0) takes the place of the two field writes. ReplaceTransferAction installs FailingTransfer and hands back the previous action, which I store in real_transfer. A second call puts the real action back after the conversion. I don't expect any change in behaviour, so the test's assertions on the outcome's Code and Location should hold as they are. This is worth checking by running the test. The fuzz harness does the same swap and needs the same rewrite. On its write path it should use TakeWaiting in place of resetting Position.